While the burner's cache thread fills a block for the first time, the read into that block's buffer takes a page fault for every page of fresh memory. This slows filling and risks the writer running dry. The first fill of each block should avoid this per-page cost, and later fills should pay nothing extra.

Today the cache thread in WriteCacheThread hands m__PUCHAR__Buffer straight to the source's Read. On the first use of a block, that buffer's memory is probably not yet present. Each page then faults inside the read, one at a time, and this stalls the thread that has to keep ahead of the writer. The fix is for the cache object to make its buffer present in one call the first time it is filled. It will do this through a new PrepareForFirstFill method, called just before Read. A private m__bool__Prefaulted flag, starting false, makes later calls do nothing.

I put this in the object rather than touching the whole cache up front. Doing it up front would pay for blocks that might never be used and would delay the start. Reset clears the end marker, failure and counts, and the flag has to survive it, because the buffer stays present across reuse. How the method makes the memory present still needs a look at the platform layer. A test should check that the first fill prepares the buffer once and that later fills and Resets do not repeat it. The wake-batching change in the grabber, which scales wake-ups to a quarter of the cache, goes in alongside this.